The raw-transport benchmark phase carries its own private routine for pushing a header plus a payload block over a socket with a gather write, and it handles partial writes by hand. That logic is generic wire plumbing and probably exists, or belongs, in the shared platform wire layer used by the real device transport. Keeping a copy here means the benchmark can drift from what production code actually does. The benchmark's raw phase should send its framed blocks through the shared platform send path. Its observable behaviour, including its exit status on failure, should stay the same.

Right now `RawPhase` forks a child. The child closes `fds[0]`, fills a block of `g.Block()` bytes with 0x5A, and for each block calls a file-local `SendAll`. That function builds a two-element iovec (the `kRawHead`-byte head, then the data), loops on `sendmsg` with `MSG_NOSIGNAL`, and advances through the iovecs after short writes. It returns false on any `n <= 0`. The child exits 0 or 1 depending on whether every send succeeded. The whole routine is a duplicate of general scatter-send logic, and it is also the only reason this file includes `sys/uio.h`.

I'll replace it with the shared `fvp::wire::SendParts` from `platform/devwire.h`, passing the socket, the head pointer with `kRawHead`, and the block data with its length. The header length then becomes an explicit argument instead of being baked into the helper. That keeps the benchmark measuring the same path real traffic uses. I could instead keep a local wrapper that forwards to the shared function, but a one-line lambda at the call site is simpler. `ReceiveAll` stays local for now, since nothing requires moving the receive side.

I still need to confirm a few things about `SendParts`. It must handle partial writes across both parts, and it must suppress SIGPIPE the way `MSG_NOSIGNAL` does. It must also return false on error or zero-length writes, so the child still exits 1 rather than dying from a signal when the reader goes away. A zero-length data part (n == 0) should also behave. I can drop `sys/uio.h`, but `sys/socket.h` stays because `recv` and `socketpair` still use it. A test should push a head plus a large block through a socketpair, forcing short writes, and check the bytes arrive in order. It should also check that a closed peer yields false, not a crash.